The rule for what counts as a line break (a newline, a Unicode line separator or a paragraph separator) is spelled out separately in three places in the rich text box code. These are the CR LF plain-text export and the two functions that map positions between the document and the CR LF text. The copies can drift apart and silently desynchronise positions from the exported text. The rule should live in one place, and behaviour should stay exactly the same.

Today `plainTextWithCrLf` turns each '\n', `QChar::LineSeparator` or `QChar::ParagraphSeparator` into "\r\n" and each non-breaking space into a plain space. `RichTextBox::toDocumentPosition` and `toTextPosition` walk `document()->toPlainText()` and count those same three characters as two text positions and everything else as one. `toDocumentPosition` also stops before a break when the target falls between the CR and the LF. Each of the three places carries its own copy of the three-way comparison. If someone later adds a character to one copy but not the others, positions computed against the exported string go wrong without any warning. I'll pull the test into a small file-local helper in an anonymous namespace, since nothing outside this file needs it. A shared constant or a set lookup would be heavier than three comparisons. The loops in the two mapping functions become shorter but keep the same bounds and arithmetic, including the mid-pair break.

This is a pure refactor. The nbsp substitution only changes a character and not the position count, so it stays out of the helper. Tests should pin the current behaviour. Round-tripping through `toTextPosition` and `toDocumentPosition` should be stable for text that mixes all three break kinds. A text position that lands between CR and LF should map to the position before the break. The length of the CR LF export should match `toTextPosition` at the end of the document.